The three bin-file native methods of JNIMakeBin (makePanelBin, readBinHeader, readBinBody) call the entry guard in a different style from the other exported functions. They copy every argument into the wrapped call and cast nullptr to force the result type. I want them written the way every other exported function uses the guard, so readers see one convention. Behaviour must not change: each still forwards unchanged, and returns -1 or null when an exception is caught.

Today each entry point passes GuardedEntry a failure value and a lambda that captures by value. The return type is deduced from that failure value. That is why readBinHeader and readBinBody spell out static_cast<jobject>(nullptr), since a bare nullptr would deduce the wrong type. Naming the result type as the template argument (GuardedEntry<jint>, GuardedEntry<jobject>) lets the failure value be written plainly as -1 or nullptr. It also states what the JVM gets back. I switch the captures to [&] because the lambda only forwards the parameters of the enclosing function. I should confirm in entry_guard.h that GuardedEntry calls the lambda synchronously and never stores it. Otherwise a by-reference capture of env, jobj and the other arguments would dangle. The other exported functions probably already follow this form, and I'll check a few so the convention really matches. I'm also rewording the file comment to point at the shared entry-guard convention instead of restating what the guard does.

Nothing in MakePanelBin, ReadPanelHeader or ReadPanelBody changes here. The separate work on RecordMapper (process-wide field-id caching, zeroed-record conversion) sits underneath these calls and does not affect this wrapper. A test should pin down that each of the three methods still returns the operation's result on success. It should also check that when the operation throws, the method returns -1 for makePanelBin and null for the readers, with no C++ exception reaching the JVM.